The copy form's lock radio buttons (locked/unlocked) have no text of their own, so screen readers announce them without names. Keyboard users also have no mnemonic for the "Open Source File" button. The copy form should be fully usable and understandable from the keyboard and with assistive technology.

Right now rbLocked and rbUnlocked are bare QRadioButtons, created without text and placed at a 17 by 17 size. Their meaning lives only in the separate LblLocked and LblUnlocked labels. Nothing links a label to its button, so accessibility tools have no name to read out. Setting a buddy on each label ties the two together. Qt then uses the label text as the button's accessible name, and any mnemonic in a label moves focus to its radio button. I prefer this to giving the buttons their own text, which would break the fixed Place geometry. It also beats setting accessible names by hand, which would repeat strings the labels already hold. The tooltip on rbUnlocked stays as it is.

CmdFile has no accelerator, so I am adding "&p", which gives Alt+P. I chose P and not O because O is probably taken already. CmdRead or "Or" might use it, and I still need to check every mnemonic on the form for clashes. A test should confirm that LblLocked->buddy() is rbLocked and LblUnlocked->buddy() is rbUnlocked. It should also check that CmdFile's shortcut resolves to Alt+P.